When a driver hand-off file (the driver INI or DAT file) cannot be written because its folder is missing, the user sees message 61208 or 61209, but the message does not name the file. It should end with that file's full path, so the user knows which folder to create or check.

Today the two folder-missing tests check only the message numbers, 61208 for `writeDriverIni` and 61209 for `writeDriverDat`. They also check that the call returns false and that the parent folder is not created. None of that tells the user where the file was supposed to go. The launcher messages are changing in the same way: 10125, and the shell-failure messages, end with a blank line and then the path that could not be opened. I want the hand-off messages to follow the same form, so the wording stays in the texts table and the path is appended after "\n\n".

The tests only need to check that the text shown ends with "\n\n" plus `locations.driverIni.string()` or `locations.driverDat.string()`. They need not match the whole string, so the wording of the text itself can still change. The existing checks stay in place: one message, a false return, and no folder created. The code that builds the text in the hand-off writer probably needs a look, to pass the path in where each of these two messages is raised.